Several source files do not match the project's formatter settings. Hand-written shortcuts show up in many places: one-line case labels with their returns, an `if` with `[[unlikely]]` and its `return` on the same line, loops and expressions past the column limit, trailing comments one column out of line, and includes out of order. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters every real change made afterwards. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the case-conversion helpers, `UpperByte` and `LowerByte` put each case label and its `return` on one line, for example `case 0x9A: return 0x8A;`. In `UpperWord`, the fallback loop that builds the word byte by byte sits on a single over-long line. The byte-by-byte path for bytes from 0x80 up is guarded by `if (word & (0x80 * kOnes)) [[unlikely]] return UpperBytesOfWord(word);`, also written as one line. The trailing comment after `fromA` is one column off from the one after `pastZ`. None of this is wrong, but the formatter's rules want it laid out differently. So each pass of the formatter produces noise, and real edits to this code get mixed up with layout changes.

One could loosen the configuration instead, for example by allowing short case labels on one line, or wrap these blocks in formatter-off markers. I'd rather keep one canonical style and let the tool own the layout. Then the rule stays simple: run the formatter, and the result is the answer. Loosening the rules to fit what happens to exist now would only move the inconsistency somewhere else.

The edge cases are about keeping the meaning, not the layout. The `[[unlikely]]` attribute has to stay attached to the `if` statement when its `return` moves onto the next line. The for loop body becomes an indented statement without braces, and it must still be the only thing the loop governs. The realigned comments change only whitespace. The same pass touches other files as well. Reordering includes there, such as moving `gamedata/gamefolder.h` ahead of `gamedata/techtree.h` and `platform/safefile.h`, could break the build if some header silently depends on an earlier include. I still need to check that each of those headers compiles on its own.

Since no behaviour is meant to change, the existing tests for the upper-case word packing, the research-day calculations and the localisation lookup should pass as they are, without edits. What ought to hold this in place is a formatting check, run in CI or locally, that fails when the formatter would change anything. A rebuild also confirms that the include reordering broke nothing.